When a volume has no label, its disk name comes from the last component of its mount point. For the root volume "/", which has no such component, the disk name is currently the full path the caller passed in, so any folder on the root filesystem proposes its whole path as a disk name. An unlabelled "/" should propose the empty name, and the tests should expect that.

Today DiskNameOf returns the label if there is one. If not, it returns the last component of the cleaned root path. When that component is empty, which happens for "/", it falls back to returning `path`. That is the argument as given, not even the root. The test mirrors this: its expected value chains label, then mountName, then root. It can only pass for the root itself, and it quietly states that "/" is named by its path. I would rather the empty name be proposed, so the caller sees there is nothing useful to suggest and does not get a misleading path.

The production fix is to return LastPathComponent of the cleaned root path directly. In the test, expected becomes the label truncated to 255 characters, or else mountName. The comment should then say that "/" is named by the empty name. The loop still checks VolumeLabelOf and the sub-folder case unchanged. Callers that might treat an empty disk name as an error probably need a look.